Editing a text in a drawing can corrupt parts of it that the user never touched. When the file holds bytes that do not decode in its code page, or malformed UTF-8, reading turns them into U+FFFD, and saving writes that replacement character out. The original bytes are lost. Escapes written in an unusual form, such as "\M+5D6D0", a lower-case "\u+" or a raw control character, are also rewritten on save, and a lone surrogate escape is not kept as written. After an edit, only the edited part of the value should change.

Today TextCodec::decode sends legacy bytes through iconv. Each time conversion stops, decodeWith appends kReplacement and skips a byte. The UTF-8 path also yields U+FFFD for malformed input. When encode() runs on the value, it has no way to get back the original byte. Editing one word therefore rewrites every byte that failed to decode in the whole value. I want the failed byte carried through as a code point that no code page decodes to. I will use U+10FF00 plus the byte, for bytes 0x80 to 0xFF, which is the far end of the last private-use plane. encode() will then write those code points back as raw bytes.

One edge case: a UTF-8 file can legitimately hold one of those four-byte code points. decodeUtf8 has to treat such a sequence as raw bytes too, so it comes back as the same four bytes. A real U+FFFD, which takes three bytes, must still read as U+FFFD. In decodeEscapes, an escape that names no character (a lone surrogate, or a raw-byte code point) stays as written.

A faithful encode() still normalises escapes such as "\M+" and lower-case "\u+". To handle that, I add encodeReplacing(original, utf8). It splits the old file bytes into units, each with its byte range and decoded text. It keeps the bytes of the common prefix and suffix where the new text matches the old, and encodes only the middle. writeText must pass the stored value, joined the way readTexts does it, so that still needs a look.

The tests should pin down several things. Round trips in GBK, 1252 and UTF-8 must be byte-exact and contain no U+FFFD. An edit in the middle must keep the untouched bytes. encodeReplacing must preserve "\M+5D6D0" and "\u+00e9". A real U+FFFD must still decode.